The search driver and the hit opener each keep their own copy of the source list, handed over with setSources. Any edit to the user's sources then has to be pushed into both, or a search or an opened hit works from a stale list. The test hook is also narrow. It only replaces parsing for form sources, gets a decoded page and an engine template number, and cannot be used to make an API source's answer wait or fail. Both should read the live list the window keeps, falling back to the default list when there is none. Tests should be able to replace the parser for every kind of source.

Right now SearchDriver holds m_sources, a copy that starts as defaultSources() and is replaced whenever setSources is called. HitOpener works the same way. The test hook, PageParser, takes (int engine, const QString &page). decodeAndParse only calls it when the source type is Form, after decoding the body as UTF-8. Every other case goes to kind->parseSearch. So the copy can drift from the edited list, and API sources have no parse seam at all.

My plan is to have the driver point at the SourceBook instead of copying it. I'll store it as a QPointer<const SourceBook> so a destroyed book falls back to defaults rather than dangling. sources() will return the book's list, or a function-local static built once from defaultSources(). It has to return by const reference, so the static is what keeps that reference valid. I'll rewrite enabledCount to read through sources(). I'm choosing a pointer over a changed() signal that re-copies the list because it is simpler and there is only one owner of the truth. The catch is that the list can change between reading sources() and the search using it. I still need to check how GlobalSearch and deliver take the list; probably they should copy what they need when a Run starts.

The parser turns into AnswerParser, taking (const SourceKind &, const QByteArray &body) and returning a full SearchAnswer. With that, one path handles every source type. The default is parseWithKind, which calls kind.parseSearch. setAnswerParser with an empty function restores that default, so m_parser is never empty and decodeAndParse can call it without a check. The parser is copied into the background task and may run after the driver is gone, so the comment has to say that. The catch(...) stays in place so a throwing parser gives no rows. I'm also renaming the signals engineRows and engineAnswered to sourceRows and sourceAnswered, since they are indexed by source position. Every connect to them needs updating.

HitOpener gets the same treatment: setSourceBook, a QPointer member, a private sources(), and a kind-based PageParser defaulting to parseWithKind. Its callers and the tests must switch from setSources and the old parser signatures. Tests should check several things. Editing the book is seen by the next search without calling a setter again. Deleting the book falls back to defaults. A custom parser is called for API sources as well as form sources. Setting an empty parser brings back real parsing. A parser that throws yields zero rows and still produces sourceAnswered and sourceFinished.